The download manager class still carries the old Hungarian "C" prefix as CDownloadMng, and its header is named to match. It should be named like the project's newer types, so code that uses the download manager reads consistently. Behaviour must stay exactly the same.

The batch driver RunBatch and DownloadSelectedVoice both take the download manager by reference as CDownloadMng&. That name carries a leftover "C" prefix. Other classes here, such as DownloadOptions, BatchRequest and DownloadView, have no prefix. The rename itself is done where the class is defined. With it, the header is now included as "download/DownloadMng.h". In this file I only have to change the two parameter types to DownloadMng&. Their bodies stay as they are. I will not keep a typedef alias for the old name. Every user is in this project, and a plain rename is cleaner than an alias that lingers.

The other places that use the class also need the new name. These are the matching declarations in the drivers header, the CLI runDownload, the backup code that calls ReceivingName and SweepReceivingFiles, the benches, and the test fixtures and simulation tests. Some include lists then need reordering to stay alphabetical. No behaviour changes, so no new test is needed. The existing download, backup and CLI tests should still build and pass, and a grep for the old name should find nothing left.